Several File and Help menu commands do nothing in the viewer today. Preferences and About open no dialog. The recently used files never appear in the File menu, so they cannot be reopened from it. "Delete most-recently-used files" does not clear them either. Users expect all of these from the menu. Picking a remembered single file or stereo pair should reopen it, and stop a running slide show first. Clearing the list should ask for confirmation, and the delete entry should be greyed when there is nothing to clear.

The viewer already keeps a `recent` list of pairs and writes it through `WriteRecentFiles`. It also connects many command ids on the hub, such as full screen, help and the 4039 handler. Nothing is connected for preferences (4011), about (2040), deleting the recent list (2149) or the per-pair entries starting at 2151, so those menu actions dispatch into nothing. The window has no way to learn the recent texts either. I'll make the viewer expose `RecentItems()`, one string per pair, empty where a pair has no left file. The window can then ask for them through a hook each time the File menu opens and rebuild its entries in front of the delete action. Building the menu on demand avoids having to push updates whenever the list changes.

`OpenRecent` reuses the existing open commands and does not open files directly. It sets `current_file`, `left_file` and `right_file`, then dispatches 4003 for a single file or 4005 for a pair. If `view.slide_show_on` is 1, it first dispatches 4009 to stop the slide show. An entry whose left file is empty is ignored. `DeleteRecentFiles` asks a yes/no warning and only then resets `recent` and writes it back, so a "no" leaves the stored list alone. The preference and about dialogs come from a dialogs header that I still need to write or check.

A test should check these things:
- An empty list greys the delete entry.
- Gaps in the middle of the list are skipped.
- Declining the prompt keeps the list.
- A pair dispatches 4005 and a single file dispatches 4003.
- A running slide show gets 4009 before the open.